There is no way today to learn, from the engine itself, which element, source/sink, control and filter kinds it reads, what their records hold and in what order, or which fields `--set` may change. Users and tools need this as JSON on standard output via `--describe-format`, with no project required.

The public header offers `flowmirSetDescribe`, which needs a project read and assembled into a network before anything is written. Nothing reports the format itself. The kind tables already hold each kind's code, keyword and flags, and the order and units of its values, so I want to walk those tables. That keeps the output in step with what the reader actually accepts, which a hand-written schema would not do. I will declare a plain `int flowmirDescribeFormat(void)` that takes no `FlowmirState`, because it needs no project or state. It returns 0 on success and 1 when the document could not be written. `main` calls it as soon as it meets the option and returns 0 or 2. That check need not come before the `--describe` comparison, which is exact anyway.

The JSON writer helpers (`Json`, `jsonString`, `num`, `openArray` and the rest) live privately in the describe results file. I will move them into a shared `json_out` header so both documents escape Latin-1 bytes as \u00XX and print floats the same way. The `<cmath>` include moves along with them. I also need to document the new option in the usage text. A test should check that the output parses as JSON without any project, that every family appears, that the values keep file order with their units and line-start flag, and that the settable fields match what `--set` really accepts.